For a temperature column that has a bubble pressure, the gas mass fraction is read piecewise linearly, so its pressure slope jumps at the last row below the bubble pressure. There the gentle slope between rows meets the steep fall to zero. For a near-critical gas the jump is about 78-fold. A section cooled and blown down through that row sits on it and condenses in steps. The fraction should have a continuous slope at every row, stay within 0..1, fall monotonically to 0 at the bubble pressure and read 0 above it. The kink at the bubble pressure itself may stay.

Today `column_fraction` finds the row interval holding the pressure and clips the two row values to 0..1. If the column's bubble pressure falls inside that interval, it draws a straight line from the lower row to 0 at the bubble pressure, with slope -a/(pb - pk). Otherwise it interpolates straight between the rows. Each interval is fine on its own, but the slope is discontinuous at every row. The worst jump is at the last row below pb, where a shallow row-to-row secant meets the steep fall to the bubble point. The solver probably reads DRSP for its Newton steps, so a section moving through that row stalls and steps.

I plan to run the fraction below pb on a monotone piecewise cubic (Fritsch–Butland). Its nodes are the clipped rows below pb plus the point (pb, 0). A natural cubic spline would give a continuous slope too. But it is global, and it overshoots, which could push the fraction outside 0..1 or make it rise with pressure. That is physically wrong and would break the clipping the rest of the lookup relies on.

The interior slope is the weighted harmonic mean of the neighbouring secants, and it is 0 where they differ in sign or one is flat. End slopes use the three-point formula. That slope is set to 0 if it leaves d0's sign, and held to 3 d0 where the data turn, which keeps the end interval monotone. The kink at pb stays, since the phases really meet there.

Edge cases:
- If no row lies below pb, there is nothing to fit a cubic through. That branch keeps the straight first interval, with its slope zeroed where the value clips.
- "Below" must be strict (PP(k) < pb), so a row at the bubble pressure is not a node twice.
- Rows are clipped before they become nodes, so a gas column whose nodes interpolate past 1 still reads 1.
- Above pb the value and slope stay 0.

Temperature blending between columns is untouched, as far as I can tell.

Several existing tests assumed straight reads and need new hand values, not looser tolerances.
- In the bubble-point-in-interval test, the 1e5 row is 0.055 + 0.001 T. The fraction rises to the 1e6 row and falls after it, so the slope there is 0. The end slope at 1.5e6 comes from the three-point formula. At 1.25e6 and 20 C that gives 0.275918 and -8.96329e-7, a third of the way between the 10 C and 40 C column values.
- The straight-bubble-line test only holds if each column's cubic is its line. I set the 1e5 row on the line from the 1e6 row to that column's pb, so three collinear points reproduce the line.
- In the test where only one column has a bubble pressure, I make that column gas (1) at 1e5 and 1e6 Pa. Its value at 3.44e6 becomes 0.260825. I will rewrite the comment to explain that holding one column's bubble line would still read about 0.26, three quarters liquid.

A new test should pin a column at -10 C with rows 1, 0.95, 0.8 and pb at 4e6, and no bubble pressure in the 10 C column, so the lookup reads this column alone. The checks are:
- Hand-computed values and slopes at several pressures. At 3e6 the harmonic mean gives -1.51049e-7 and the end slope at 4e6 is -1.041667e-6, so 3.5e6 reads 0.511327.
- DRSP agrees with a central difference of RS to 1 %.
- The slope is the same 16 Pa either side of the 3e6 row.
- RS is non-increasing and non-negative on a sweep up to 4.5e6.
- RS is exactly 0 at pb, and DRSP is exactly 0 above it.